On high-DPI screens, or when a widget is grabbed at a device pixel ratio other than 1, the canvas-based controls look wrong. The calendar grid, the flat buttons and the group boxes are rendered into images at logical size and then scaled up, so everything comes out blurry. Neighbouring calendar cells can also leave gaps or overlaps, because each cell is rounded on its own. Blits, keyed and blended draws, and pixel reads all assume one logical pixel equals one device pixel. Drawing should land on exact device pixels at any ratio while keeping today's output at ratio 1.

Right now TCanvas treats the painter's world transform as the whole story. Draw and CopyRect hand images straight to QPainter::drawImage, so Qt scales them whenever the target or the image has a ratio other than 1. DrawMasked copies the source rectangle in logical units and scales it to dst's logical width and height. It maps blend positions through painter_->transform() and blits at the logical dst corner. GetPixel maps a point with transform() and reads the image at that spot. On a 2x device each of these reads or writes the wrong pixels, or lets Qt resample with smoothing off, which gives blocky or smeared output. Meanwhile the callers build their back buffers at logical size.

The fix is to reason in device pixels on purpose. The canvas remembers the painter's ratio (ratio_ via PainterRatio) whenever it binds, so I pull the shared reset into a Bound() helper used by both Begin overloads. Begin(QPainter*) still takes the painter's clip afterwards. Place(r) asks PlaceOnDevice where a logical rectangle really lands. Snapping each edge on its own is what lets adjacent cells meet without gaps. Blits then go through BlitDevicePixels, so no scaling happens inside QPainter. I could just set devicePixelRatio on the images and let Qt scale, which the existing code almost invites. But that leaves rounding to Qt per draw call, and it gives neither seamless cell edges nor exact keyed colours, so I'm not doing it.

To keep the ratio-1 output exactly as it is, Plain() returns true when both the canvas ratio and the image ratio are 1. In that case Draw and CopyRect keep the old drawImage call. Everything else is sized with LogicalSize(img) rather than img.width(), because a 2x image is half as wide in logical units. SourcePixels converts srcRect edges with DevicePixel at the source's ratio. When the copy is unscaled and the ratios match, it takes exactly place.Device.size() pixels, so the copy is one to one even after snapping. DrawMasked builds its part in device pixels and blends against device->pixel at place.Device offsets. Blending may now read the device when deviceTransform() is translate or scale, not only translate. GetPixel samples the device pixel under the logical pixel's centre, using deviceTransform and floor.

For the calendar cells, I add a Begin(device, place) overload. It binds to the cell image and shifts the base transform by place.Shift, so logical coordinates hit the same device pixels they would hit on the grid. DrawPlaced copies the finished cell image back to place.Device.topLeft() with no resampling. The other widgets get NewDeviceImage / DrawDeviceImage at the painter's ratio. The calendar rebuilds its back image in paintEvent when the ratio changes, for example after a move to another screen or during a grab. TFlatButton::PaintGlyph has to cut its strip in raw pixels, so it sets the strip's ratio to 1 before cutting and restores the ratio on the cut glyph.

A few edge cases need care. An empty place.Device makes DrawMasked return before it allocates anything. Fractional ratios such as 1.25 make unscaled copies differ by one device pixel depending on position, and the oneToOne branch covers that. DrawMasked with alpha below 255 on a device it cannot read still falls back to opacity, so that path stays approximate. Any other callers of Draw or CopyRect that pass images with a ratio set probably need a look.

The tests should cover several things. At ratio 1 the results should match today's pixel for pixel. At 2 and 1.5, a keyed DrawTransparent should leave exact key-free colours, and adjacent placed cells should tile with no gap or overlap. GetPixel should return the colour drawn at a logical point on a 2x image. A 2x glyph strip should cut and draw at full resolution.